Once the status bar shows the log statistics text, the window gets wider than its fixed client width. The window should keep its width and grow only by the status bar's height. Any status text too long for the leftover room should be cut off at the edge instead.

Today the `section` helper creates a plain-text QLabel and adds it with either `addWidget` or `addPermanentWidget`, depending on the `permanent` flag. Each label keeps its default size policy, so QStatusBar asks for room for the full text. When the statistics text becomes long, the bar's minimum width grows, and the window grows with it past `kClientSize.width()`. The permanent-widget split also sends that one label to the right edge. I now think of that label as simply the last one in the row.

I'll rename the flag to `last` and add every label with `addWidget`. The last label gets stretch 1, an Ignored horizontal size policy and a minimum width of 0, so it takes whatever room remains and gets clipped there. I could instead elide the text or cap it with a maximum width. Both need width bookkeeping that the Ignored size policy avoids. The callers of `section` probably pass the same argument as before, but I still need to check them. The existing test `TheWindowGrowsByTheBarsHeightOnly` should first feed enough readings to fill the statistics text, advance the timers, and assert that the text is non-empty. Only then should it show the window and check the width and client size.